When both halation and bloom are on, the halation/bloom mixer makes two frame-sized layers per frame: a fresh halation composite and a half-float bloom glow layer. Those two layers are then joined in a later pass. Hosts build a new chain for every frame, so these allocations repeat each frame. On a CPU device a new frame-sized texture costs page faults, which makes playback slower. The mixer should give the same image while allocating less per frame and doing less work when both glows are shown normally.

Today `HalationBloomMixer::process` creates the halation layer with `TextureHolder::Make` whenever halation is enabled. It then makes a separate rgba16float `bloom_layer_` for bloom before `Kernel::process()` joins them. The halation layer is a full composite at the source's precision, the same kind of frame the chains' scratch frames are. Those scratch frames now come from `working_pool()`, so I borrow the composite from that pool with `lend` instead of allocating it fresh. Because `working_pool().stop()` is called in `Factory::unload`, I assume the pool's lifetime is handled there, though that still needs a look.

The bigger saving is the bloom layer. `bloom_blend` is gaining an optional `base` texture of the destination's size, which is added to the result. When halation ran, I hand the halation composite to `FilmBloomKernel` as its base. The bloom then writes composite plus glow straight into the destination, after which I reset `halation_layer_` and return before `Kernel::process()`. That removes both the bloom layer and the join pass. I prefer this to joining into a pooled bloom layer because the blend already reads every pixel once.

This shortcut is only correct under certain conditions. The base must match the destination's size, so I compare the destination's width and height with the source's. Neither `bloom_mask_mode_` nor `halation_mask_mode_` may be set, because the mask views need the separate layers. In all other cases the old path stays and still makes the bloom layer. I build the bloom kernel before the branch so both paths share its setup. A test should check that the shortcut's output matches the two-layer join, and that mask views and size-changing outputs behave as they did before.